When two processes open the same new memory database at almost the same moment on a local disk, one of them can fail while opening. The failure comes from switching the database to write-ahead logging, which fails as busy instead of waiting. Opening should cope with this race the way other operations cope with a lock held by another process, and fail only if the lock stays held too long.

At open time the constructor runs CheckTrigram, then sets the journal mode through Exec. On a network file system it uses DELETE, and otherwise it uses WAL, followed by the synchronous and cache_size pragmas and OpenSchema. Changing a fresh file to WAL needs an exclusive lock, and SQLite tries for that lock without calling the busy handler, so the configured busy timeout does nothing there. If a second process is doing the same switch, the call returns SQLITE_BUSY, and Exec presumably turns that straight into a failure.

I'll route the journal-mode pragma through a small retry loop. It runs the statement with sqlite3_exec and returns on SQLITE_OK. Any other error calls Fail at once. On SQLITE_BUSY it sleeps 5 ms and tries again until a QElapsedTimer passes BusyTimeoutMs. Reusing BusyTimeoutMs keeps the wait the same as other locking. I need to check that this constant is visible here and that Fail reports the last error from FDb. A network path goes through the same loop, which does no harm. A test should open the same new file from two processes or connections at once and expect both to succeed in WAL mode.